The WM_CREATE handler in the bar manager's owner-form message hook sets FShowingPendingBars, shows the pending bars, and clears the flag again. It does the clearing with a hand-written try/catch/rethrow that repeats the reset on two paths. I want it to use the same scoped flag-restoring idiom the rest of the bar code is moving to, with no change in behaviour.

In HandleOwnerFormMessage, the WM_CREATE case returns early if FPendingBars is empty. Otherwise it sets FShowingPendingBars to true and swaps the pending list into a local vector. It then calls HandleNeeded on every dock control and makes each pending bar visible, walking the list in reverse and only if the bar still belongs to GetBars(). The flag is reset in a catch(...) that rethrows, and again after the try. The same duplicated pattern sits next to FLayingOutDocks, FAssigning, FMoving and similar flags elsewhere.

I'll include the vcl Scope header and replace the pattern with a vcl::TSetForScope guard on FShowingPendingBars. The guard is declared before the swap and lives to the end of the case block, so the flag covers the same work as before. I'm using a guard rather than a TryFinally lambda because this only toggles a flag, and the guard is what the other flag sites use. One difference: TSetForScope probably restores the previous value rather than forcing false, and that only matters if WM_CREATE re-enters while the flag is already set. A test should check that the flag reads true during SetVisible and false afterwards, including when HandleNeeded or SetVisible throws.